When a PNG's chunk structure is damaged, for example by a broken length field or stray bytes between chunks, the decoder today either rejects the file or returns only the rows it read before the damage. The picture data that follows the damage is still in the file, so more of the image could be recovered. The PNG decoder should try to pick up again at the next picture data when the first attempt fails or ends early. It should report that the result was mended, and it should never hand back less than the first attempt gave.

Right now decodePng finds the first chunk after the signature and then gives libpng everything from that point through PngState and PngReader. It returns whatever that single pass produces. If the pass is invalid, or valid but partial, we stop there, even when a damaged chunk header is the only obstacle. The other decoders are getting the same treatment: JPEG with a segment repair, JPEG 2000 with a header repair. PNG should follow that pattern so the decoders behave alike.

I'll move the body into a decodeChunks helper inside the anonymous namespace. It takes the chunk span rather than the whole buffer, so the same pass can run on the original bytes or on a repaired copy. decodePng runs it once. A result that is valid and not partial comes back unchanged. Otherwise it asks repairPngChunks for a rebuilt chunk sequence, declared in a new PngChunkRepair.h, and decodes that. I'm doing the fix-up outside libpng because libpng has no way to resynchronise after a bad chunk.

The comparison between the two results needs care. If the first attempt was valid but partial, the mended one is kept only when it is valid and complete; a second partial picture could easily hold fewer real rows. If the first attempt was invalid, any valid mended result is better. The mended result is always marked partial and gets a message saying the chunk structure was damaged and decoding went on at the next picture data. If repair returns nothing, the original result comes back unchanged. Tests should cover four things: a clean PNG decodes in one pass, a file with a corrupted chunk length decodes fully but is flagged partial, a truncated file keeps its partial picture when repair doesn't help, and unrepairable bytes return the first error.